When a session saved while an installed pack was selected is reopened, the plugin finds the right pack again but always lands on that pack's first preset, whatever preset was saved. Factory sessions already come back on the preset they were saved with. Installed-pack sessions should behave the same way: reselect the saved preset by name within that pack. If the pack holds several presets with that name, pick the first. If the name is no longer in the pack, fall back to the first preset as now. Otherwise users lose their place every time they reload a project.

The saved state records the preset by its name in the `preset` attribute and the bank as text in `bank`. On restore, the bank text is matched back to an index. For factory banks the preset name is then looked up, so a known name gives `last` and an unknown one gives 0. For an installed pack, the current table expects bank 1 and preset 0 even though the pack is found. So pack restores ignore the name and always take the first preset. The fix belongs in the processor's restore path, which still needs a look. Where it resolves a pack bank, it should search that pack's preset list by name, the way the factory branch does. Matching by name rather than storing an index makes sense because the name is what the state already carries, and a pack's order can change between installs.

The tests cannot express this yet. They build packs with aggregate initialisation and no presets, so the restore would have nothing to search. I'll add a small test-side helper that builds a pack from a name and a list of preset names, with a fixed category. `BankTextFollowsTheSelection` will move to it too, so both tests set packs up the same way.

The table should pin down three things. First, "Whatever" in "Night Pack" must resolve to index 1. That pack is given "First" plus two presets named "Whatever", so the first match wins and the result can't be mistaken for the old fallback of 0. Second, "Day Pack" also has a "Whatever", which shows the search stays inside the selected bank. Third, a name missing from the pack still gives 0. The last column stays -1 for these rows, which probably means the program is left alone, so the cases check that the program does not move. The existing cases for a removed pack and for case-sensitive bank names stay as they are.